The fallback message for an unrecognised wait status builds its hex part with C stdio printf-style formatting, the file's only use of that. We want it built with standard C++ facilities instead, keeping the text as "unrecognised wait status: <decimal> 0x<hex>".

Today `wait_status_text` falls through to a `char hex[16]` filled by `std::snprintf` with `"%#x"` on the status cast to `std::uint32_t`, then adds it after the decimal `std::to_string(status)`. That is a varargs call whose format string the compiler cannot fully tie to the argument type, and it is the only reason `<cstdio>` is included.

I'll use `std::to_chars` in base 16 into the same buffer. I prefer it to a stream with `std::hex` because it needs no locale and no stream object, and it writes straight into the buffer I already have. It adds no prefix and no terminator, so I prepend "0x" myself and build the string from `hex` to the returned `ptr`. Sixteen bytes easily hold the eight hex digits of a 32-bit value. Keeping the `uint32_t` cast means a negative status still prints its two's-complement digits in lowercase, as before. One small difference: `"%#x"` leaves zero without a prefix, while this yields "0x0". That only matters if zero can reach this branch, which I'd need to check. Includes change to add `<charconv>` and `<string>` and drop `<cstdio>`. A test should pin the exact text for a status no earlier branch matches, including lowercase digits and a negative input.